The calendar has no way to mark holidays by the law, such as the 国民の休日 and 振替休日. Users want a menu option that switches this on and off, is stored in the settings file straight away, and is still in effect after a restart.

Right now LoadSettings only sets the size and bold marks on the popup menu, and SaveSettings writes everything the settings dialog collects. There is nothing that stores one option by itself. The law-holidays option belongs in an [OPTION] section. It has to be saved as soon as the user toggles it, not through the dialog's save, and the dialog's save must leave it untouched. So I am adding SaveOption in modSystem. It writes through settings::saveOptionFile and applies the value to CalendarSettings through settings::setOption, but only when saved.ok. If the file cannot be written, the in-memory settings stay as they were, which matches how SaveSettings behaves on failure.

SaveOption deliberately leaves the menu check mark alone. Setting it is the caller's job, or the next LoadSettings call's, and LoadSettings now sets m101(LawHolidaysItem) from CalendarSettings.LawHolidays. On the settings side, settingsWrites has to skip option fields, and setOption has to reject out-of-range values. Tests should check several things. The option is appended as "[OPTION]\nLawHolidays=1" and the other keys are preserved. The mark follows the file on reload, including back to 0. A failed save leaves CalendarSettings unchanged.